Labels in drawn pictures are shortened by counting characters, not by how wide the text really is. A row of wide letters spills past its control, while narrow letters get cut too early. Message boxes guess their text height from a fixed character width, so they can disagree with how the picture wraps the same text. There is also no way to ask which labels in a window did not fit, which would help catch layout mistakes. Windows with extreme rectangles can also produce nonsense sizes in the picture. Text should be fitted by its real measured width, cuts should be reportable, and huge rectangles should draw sanely.

Today `fitText` takes a `maxChars` count. It keeps the text if its code points fit. Otherwise it keeps `maxChars - 1` code points and adds an ellipsis. Whatever calls it has to turn a pixel width into a character count, which ignores that "W" is far wider than "i". The message box does the same kind of guessing. `lineCount` wraps at `textWidth / kCharWidth` with `kCharWidth` set to 7, so the height it reserves has nothing to do with how the picture actually breaks the lines. The cause in both places is the missing real width measurement.

I want one set of font metrics that the canvas and the dialogs share. `fitText` will take a room in pixels and a bold flag. If the measured width fits, the text stays whole. Otherwise I turn the room into thousandths of the font size, subtract the ellipsis's own width, and then add whole characters while units remain. I step over UTF-8 continuation bytes so a multibyte character is never split. If even the ellipsis does not fit, the result is empty. Simply lowering `kCharWidth` would only move the error around, and so would keeping a per-character budget. Measuring is the only way the drawn text and the reported cut can agree. `messageBox` should size its Static from the same wrapping the picture uses, so I drop `lineCount` and `kCharWidth` and count the lines that `wrapText` produces for `textRoom`. The SVG also has to name a concrete font family, so the widths I measure match what a viewer renders.

Because the measurement is now exact, the drawing code can record each text it shortens: the control, its id, the text, the pixels available and the pixels needed. A query over a window then returns those records. It should include the window title, and a multi-line Static whose wrapped lines need more height than it has. It should leave out an edit field, whose text scrolls rather than being cut. It should return nothing for `kNoWindow`.

Overflow is the other edge. Nested windows add their corners into the origin, and with rectangles at `INT_MAX` or `INT_MIN` those sums overflow `int`. I am widening `setOrigin`, the origin fields and `num` to `long long`. Sizes still need clamping so that widths come out non-negative and bounded. Progress bars with a range from the int minimum to the int maximum need the same care. I will check where else the canvas does rectangle arithmetic.

The tests should pin down several things. Ten "i" characters fit 40 pixels beside the check mark. Ten "W" characters become "WW" followed by an ellipsis. The font-family attribute is present. The cut list holds exactly the title, checkbox 4 (available 40, needed 114, which is ten times 944 thousandths of 12 pixels) and the note. Giving the note room for two lines and retitling the window to "Fits" leaves one entry. A second test draws a window, a far pane and a focused inner edit with extreme rectangles. It then checks that every `width` in each picture lies between 0 and 2^26 and that the document contains `</svg>`.